Laying out a lazy stack still allocates and copies arrays as long as the whole row on every pass. This happens when measuring, when placing with a new proposal, and when pruning removed children from the kept record. For long lazy rows, which exist so that large content stays cheap, this per-layout cost grows with the number of children even when only a few are built or visible. Measuring and placing should reuse the sizes the lazy stack already keeps, without extra row-length copies. Measured sizes, placed frames and the kept built children must stay exactly as they are now.

Right now `stackSizes` forwards lazy nodes to `lazyStackSizes`. When the proposal leaves the along axis unbounded, that function fills `lz.sizes` and then copies them into a fresh `StackSizes` of length `count` just to return them. `measureUncached` sums that copy. `placeLazy`, when `lz.proposal` differs from its proposal, calls `stackSizes` again and copies the result back into `lz.sizes`. So every lazy stack pays a full-length copy per measure under an unbounded proposal, and sometimes another in place. The sizes already live in `lz.sizes`, and that is where placing reads them.

I will make `lazyStackSizes` return nothing and write its result into `lz.sizes` on both paths. In the unbounded branch it only records `lz.proposal`. In the shared-length branch it resets the proposal and copies the `shareAlong` result into `lz.sizes`. That branch still builds a temporary from `shareAlong`, but nothing is copied back out afterwards. `stackSizes` then only handles plain stacks. `placeLazy` calls `lazyStackSizes` directly. In `measureUncached`, the summing becomes a small lambda over a pointer range. It adds the along extents, takes the maximum across, and adds spacing times (count − 1) only when the range is non-empty. A lazy node is summed straight from `n.lazy->sizes.data()` over `n.lazy->size()` entries, and a plain stack is summed from its own `StackSizes`. This depends on `StackSizes` iterators being plain pointers, which I should confirm. I keep the separate `stackSizes`/`lazyStackSizes` entry points rather than having `stackSizes` return a view, because the lazy path's real output is the state it writes.

`dropGone` has the same problem. It allocates a `drop` flag vector and a `placeAfter` vector, both the length of the old row. Instead I will collect only the indices that are gone, in ascending order, with `gone` reserved. Compaction starts at the first dropped index. A built entry is erased by binary search and shifted down by the `lower_bound` count of dropped indices before it. This uses `dropped.front()`, so it assumes at least one entry is gone. The callers probably only call it then, but that needs a look.

Any other caller of `stackSizes` that might receive a lazy node also needs a look. Tests should check several things. The measured size of a lazy stack must be unchanged for both unbounded and bounded proposals, including spacing and the empty case. Placing after measuring with the same proposal must give the same frames as placing after a different proposal. After children are removed at the start, middle and end, the remapped `built` indices must still point at the same elements with their sizes.